The usage comment at the top of this file is too vague. It says regenerate() "reports" gathering and an outcome but never says where. It doesn't explain what OutOfMemory means or how to cap memory, whether generate() can be rerun, or what instanceTm does with a bad index. Callers need that contract written down.

The header describes regenerate() as reporting whether gathering took place and how generation ended. It does not name the fields that carry this, pass.gathered and pass.outcome, so readers have to dig into the code. It also folds caller bookkeeping (recording generationTime, setting meshCacheStale) into that sentence. I'll restate it around the two fields; I still need to check whether that bookkeeping note is better kept here or near the caller. OutOfMemory needs a real meaning: the requested count's instances cannot be held. It is logged, leaves the list empty, a command-line tool reports it, and setMemoryLimit can cap list memory below what the allocator would grant.

Two more gaps. First, generate() may run repeatedly on the same gathered lists with new settings, which the benchmark's untimed warm-up run relies on, but any scene change requires gather() first. Second, instanceNode(i) returns null out of range while instanceTm(i, settings) asserts, and the header should say so. Tests should pin an empty list after a capped OutOfMemory, a rerun with changed settings without regathering, and a null instanceNode for a bad index.